Setting a picture box's position or size to a value that is not a finite number currently throws an exception. Callers such as the results plot have to wrap each statement in a try/catch to skip it. Instead, a refused value should simply be ignored and reported back to the caller. That way the plot code can call the setters directly and keep going.

Right now setLeft, setTop, setWidth, setHeight, move and setPixelGeometry on PictureBoxElement each call checkFinite, which throws (the test expects std::invalid_argument for a NaN left). So PlotDriver carries a skipOnFailure helper that catches std::exception around each drawing statement. That wrapping hides any other std::exception too. I'll have each setter test isFinite up front and return false without touching the stored geometry or repainting, and return true after a successful repaint. move just checks its four arguments and forwards the result of setPixelGeometry.

The declarations change from void to bool. PlotDriver drops skipOnFailure and calls the setters directly, including setScaleTop/setScaleHeight and setCaption. Those other setters probably need the same non-throwing treatment, which I still need to check. The line element's setX1 gets a bool return as well. The test should assert false for NaN and INFINITY, and that the stored value, like x1, stays unchanged. Negative sizes still clamp to zero.